Loading a memory image that was written with errors can give tables that a later save does not write back faithfully. Two programs may end up reading the same slot, a slot stored under a number other than its position may be loaded, and two directory entries with the same program number load as two rows that a save would merge into one entry. Cut chains can also keep links into slots that may later be handed to another program. Loading should keep only what a save can write back unchanged, and name everything it could not read in a single message.

Today `ProgramStore::LoadImage` lives next to `ClearTables` and the storing code. It builds a `SlotFinder`, a sorted list of (own number, position) pairs, and walks each program's chain by looking up the next number with a binary search, starting after the current position and wrapping around. A program is reported as damaged only in three cases: no slot carries the number, the walk comes back to a slot it already read for this same program, or the line count passes `kSlotCount`. Everything it reads is appended to the tables, and the damaged program numbers are listed in `damageMessage`.

Saving writes every row at the slot its CurStr names and every program into the directory entry of its number. The loader does not respect that. `visitedIn` checks only `visitedIn[found] == p`, so a slot already read by another program is read a second time. Lookups go by own number, so a slot whose own number differs from its position still gets loaded, and the save then writes it somewhere else. A slot with next link 0, which the allocator treats as free, can be loaded and then handed out again. Program numbers come straight from the directory, so a repeated number gives two header rows that collide on save. When a chain breaks, the last row keeps its link to a slot the program no longer holds.

I am moving loading into its own file with stricter rules rather than patching `SlotFinder`. A slot may be read only if its number lies between 1 and `kSlotCount`, it carries its own number (`carriesOwnNumber`), it is in use, and no other directory entry has claimed it. That also makes the sorted search unnecessary: the link value is the position, so `<algorithm>` goes from this file together with `SlotFinder` and the old message text. The program numbers given out must be unique. An entry keeps the number it holds unless an earlier entry already took it. Then it gets its own index if no entry holds that index, or else the lowest number that is free. When a chain is cut, the last row kept gets its link rewritten and the header's ProgSize is set to match what was actually read, so the rows describe what was kept. This file then keeps only clearing and storing, and its section comment changes to match.

The same rule has to hold after loading. `FindFreeSlot` must return only a slot that is free and carries its own number. `FindFreeProgramNumber` and the duplicate check on insert must look at the header rows as well as the directory, because renumbered programs no longer match their directory entries. Chains from damaged images can be longer than a program may be. Inserting a line therefore needs a cap at `kMaxProgramLines`, and copying a program that is too long must be refused with an error message.

The edge cases are these. A directory entry whose header slot cannot be read still gets a row with its remark, so the remarks file stays aligned. A program whose header is the only slot read gets its header NextStr rewritten instead of a line row's. There is also the image that carries no own-number marks at all, which the new loader flags as unmarked and which probably needs its own treatment rather than reporting every program as damaged.

Tests should pin down each case. Two entries holding the same number should load with distinct numbers. A chain that runs into another program's slot should stop there, with the slot owned by the first reader. A cycle should end the walk. A slot whose own number is wrong, or whose next link is 0, should not be read. After a cut, saving the loaded tables and reloading them should give the same rows. Finally, every unreadable program should appear in one message.